When the registry program runs on its own, on an office PC beside the stations, deleting an employee removes the row but leaves that employee's fingerprint templates in the template database. The next new employee who is given the same code then inherits someone else's fingerprints. In fingerprint mode, the standalone registry should use the template store named in the settings and remove a deleted employee's templates, for both a local file and a server. It must not act as a collection point: other stations' pending rows stay, and no point is registered. If the store cannot be opened, the program should not run.

Today the standalone registry's main registers the Dactilox libraries, builds Tfrm_cadBio and runs it. Nothing opens the template store first. The delete button (SpeedButton2) probably removes templates through whatever store is running, and the existing test DeleteKeepsTheRowWhenTheStoreFailsToRemoveTheTemplates covers that path when a store is present. On a station, the station program has already started the store. The registry alone has none, so the employee row goes and the tblBiometrica rows stay under a code that can be handed out again.

The fix is to have the registry start the store itself before the screen opens. I don't want to reuse the station's startup path. It would treat the registry as collection point w_pontocoleta, which is likely to clear that point's pending rows in tblBiometricaUpdate and add the point to tblPontos. An office PC is not a point, and swallowing a real station's pending updates would be worse than the current leak. So I'm adding a small scoped object, registry::BiometriaAvulsa. It takes the settings record, the station paths and the message service, opens the store the settings name, and does no collection-point work. Its iniciar() reports failure. In that case main returns 1 instead of running a screen whose deletions would quietly leave templates behind.

There are several edge cases. The store may be a file in the home folder (biometrica.mdb) or a server URI in pastabio, and both need to work. w_pontocoleta may hold a value left over from station use, and it has to be ignored for point purposes. Lifetime also matters: the object must outlive the screen. In the test, the screen is reset inside the scope before the object goes away, and main declares it before frm_cadBio for the same reason.

The screen test sets up the file case. It sets rb_biometria to "DIGITALPERSONA" and creates the file with biodb::criarArquivo. It inserts two templates for code '1' and a pending update row for point 1, sets w_pontocoleta to "1", starts the object, then adds and opens employees "1" and "2" and deletes the first. It asserts three things: the employee is gone, code '1' has zero templates, and point 1 still has exactly one tblBiometricaUpdate row. Counts go through a separate SQLite connection so they reflect what is actually on disk.

The command-level test in the other file covers the server case. It writes settings with a server URI in pastabio, prepares tblBiometricaUpdate with one row for point 1 and empties tblPontos, then launches the registry executable. A registry that starts its store should keep running past five seconds rather than exit. Afterwards it checks that the pending row remains and that tblPontos is still empty. Together the two tests cover removal of templates in one store type, the kept pending rows in both, and the empty tblPontos only in the server case.